A JPEG 2000 file of only a few bytes can ask for tens of thousands of tiles, or for a large number of components, while staying under the picture's pixel limit. The decoder hands such a stream to the library, which sets up every tile and component while it reads the header, costing hundreds of megabytes before anything can refuse it. Such streams should fail quickly and cheaply, as raw code streams and inside JP2 files alike, with a clear error saying there are too many tiles or too many components. Tests should pin this down.

Today the JP2 path walks the top-level boxes with Jp2BoxesFit. That check only makes sure each box up to the code stream fits in the file, so the library never allocates a box larger than the data behind it. After that the library parses the main header itself. The pixel limit from SetMaxDecodePixels only compares width times height. A 9 by 65543 image cut into 4 by 4 tiles passes that limit, but it asks for roughly 49,000 tiles. The library builds all of them while reading the header, before we ever get to see the counts.

The fix is to read the SIZ marker ourselves before the library does, and to refuse streams whose tile grid or component count is unreasonable. For a raw code stream, SIZ sits at the start. For a JP2 file, I need to know where the contents of the jp2c box begin. The box walker already finds that box, so I turn it into Jp2CodeStreamAt, which returns that offset or -1 instead of a bool.

The offset depends on the header length. It is 16 bytes when the box uses the extended length form (length field 1) and 8 bytes otherwise. Getting that wrong would make us read SIZ from the wrong place.

SizWithinLimits reads the first 42 bytes at that offset and expects 0xFF4F followed by 0xFF51. If the read fails or the markers are not there, it lets the stream through, because the library will reject it with its own message. The function also restores the file position afterwards, so the library starts reading where it expects.

Refusing here is better than trying to cap the library's allocations or tightening the pixel limit. The pixel count is not what is expensive; the per-tile and per-component setup is. Only a check on the counts themselves catches that.

In this test file I add a JP2 wrapper helper, InJp2. It builds the signature box, ftyp, a jp2h with grey ihdr and colr boxes, and jp2c around a given code stream. That lets the same hostile SIZ be tried both bare and boxed.

The cases are as follows. The tile stream as PIC_FORMAT_JPC and the same stream wrapped in JP2 must both fail with "error: too many tiles". A MainHeader with 65 as its last argument, which I take to be the component count, wrapped in JP2, must fail with "error: too much components". Each case checks the decode result and the exact last error. The existing test just before this one, where raising the pixel limit makes a decode succeed, shows that legitimate streams still decode.

Matching the error text proves that the refusal happened, but not that it happened early. To pin down that little memory was spent, I count allocations while the decode runs. Under AddressSanitizer I install hooks through __sanitizer_install_malloc_and_free_hooks, once, in a static. Bytes are counted only while an atomic flag is set, with an atomic total, since the library may allocate on worker threads set up by UseThreads. Frees are ignored, so the total is everything asked for, not the peak. The test expects under 4 MiB per case.

Without the sanitizer the helper just runs the work and reports that nothing could be counted. The error-text checks still run everywhere, and the memory bound is checked only where it can be measured.